Clearing a duplicated lamb's data from the duplicate-number screen writes the lamb record back without checking whether another user has changed it since it was displayed. That silently overwrites their edits. The clearing should save only over the record as it was shown, and otherwise give up without writing over someone else's work.

Today BrowseChange moves the partos table to the selected record, and showLamb fills the fields from it. BorrarClick later blanks NumDef, Padre and Motivos, clears FechaBaja, sets EstadoIgp to "A", and calls p.update() unconditionally. Between showing and clearing, another user may have saved the same lamb, and we would write over their changes. The same problem is being fixed across the other register and lambing screens. They capture a SeenRecord when the record is displayed and save through common::grabaVisto instead of a bare update(), so I follow that pattern rather than inventing a per-screen field comparison.

I add a kit::SeenRecord visto_ member to TFrmNacProcNumDefDuplShow. In BrowseChange I capture p.seen() when the record is reached, and reset it to an empty SeenRecord when nothing is shown. In BorrarClick I pass visto_ to grabaVisto only when its recno equals the record being cleared; otherwise I pass an empty SeenRecord. When grabaVisto refuses, I return early. A test should show that clearing a lamb another user edited after display does not overwrite their values, and that an unchanged lamb still clears.